The optimize command ranks only transmitter codes, judged by the statistical eye at the channel's output. It refuses every receiver option, so no one can ask which transmitter setting pairs best with a given receiver model, for example a CTLE. We want optimize to accept a receiver with --rx and its .ami file, and to take a --rx-grid of receiver parameter values. Every transmitter and receiver combination should then be ranked by the eye after the receiver. The CSV, the PRBS confirmation, the printed best --set/--rx-set line and the parameter strings must all cover the receiver too.

Today CommandOptimize calls PrepareGridRun, which rejects any receiver option. For each candidate it prepares the transmitter with the row's values, runs its init, and sends the probe responses through ThroughChannel with the stat eye enabled. It ranks on that link's statistical eye. The top candidates are confirmed by convolving the PRBS output with the channel and measuring the eye at link.delaySamples. Nothing in this flow has a place for a receiver, so CTLE or DFE settings cannot be co-optimized.

The grid preparation is the natural place to fold the receiver in. It can take a flag saying this command allows a receiver, plus the --rx-grid arguments. The receiver's axes are appended to the main grid under an "rx." prefix, with the transmitter's axes varying slowest. That keeps sharding, candidate enumeration and merge working on one flat grid with no changes. Inside optimize, every row's value map then has to be split back into transmitter values and unprefixed receiver values over the --rx-set ones, which is what SplitRow provides. I would rather split per row than carry two parallel grids through the worker protocol.

In the worker evaluation I call ThroughChannel with its stat eye disabled when a receiver is present, and ask it for the step as well, since ReceiverResponses needs the channel's pulse and step. Without a receiver nothing changes: the same options, the stat eye on, no step. With one, I prepare the receiver row, build its config and rank on the statistical eye of ReceiverResponses. Receiver contract breaches are reported with a "receiver:" prefix so they can be told apart from the transmitter's. A channel failure must still report the channel's own note, not a blank receiver result, so I check channelOut.ok before looking at the link.

For PRBS confirmation the receiver's AMI_GetWave has to run on the channel output. Its delay should come from its own responses, not the channel's. Both models can ask for ignored bits, so the stimulus plan and MeasureEye take the larger of the two. If the receiver's output length doesn't match its input, or its init fails, I skip confirming that row rather than measure garbage.

Output changes too. The CSV header gets one column per receiver input parameter, prefixed "rx.". Each row fills that column from the split receiver values, or from the parameter's default. I match names through rxGrid.Find so the case of a name doesn't matter. In the best line, prefixed axes print as --rx-set NAME=value so it can be pasted into `run`. The receiver's parameter string is printed when it has a file, and the summary names the receiver library. The record already gains rx fields elsewhere. There are edge cases to handle: --rx-grid without a receiver, and a receiver with no .ami file, which then has no grid but still runs with its defaults.

A test should use a CTLE whose zero boost passes its input through unchanged. With boost 0, each transmitter code must rank exactly as it does without a receiver. With boost in the grid, the best pair should open the eye wider than any transmitter-only code. Its height should also match what `run` measures after the receiver for that pair. That checks the split, the ranking path and the delay handling together.